Bitmaps ("BM") that store 16- or 32-bit pixels through colour masks do not come out right today. Examples are the 4-4-4 files ffmpeg writes, 5-6-5, 1-5-5-5 and 4-4-4-4 with alpha, 8-8-8-8 and R-G-B-A layouts, and masks held in 108- or 124-byte headers. These should decode with true colours and keep their alpha whatever the mask widths, as ImageMagick shows them. Layouts that cannot be represented, such as masks wider than 8 bits or masks whose bits are not contiguous, should be refused with a clear reason.

Today every BMP goes to SDL2_image in DecodeWithSdl. Only JPG and TGA are sent to our own readers in that function. I plan to add a reader for masked bitmaps next to DecodeTga and DecodeWbmp. It needs a claim test, IsMaskedBitmap, so that DecodeWithSdl sends only the masked cases here: 16 or 32 bits a pixel, a Windows header of at least 40 bytes, and BI_BITFIELDS, BI_ALPHABITFIELDS or 16-bit BI_RGB. Palette bitmaps and 24-bit bitmaps stay with SDL2_image. The output is blue, green, red and alpha, with the top row first.

The widening has a subtlety. The existing WidenTo8 rounds v × 255 / (2^bits − 1), but ImageMagick widens a bitmap's fields by repeating their bits. The two disagree for a few 5- and 6-bit values: 28 of 5 bits is 230 by rounding and 231 by repeating. To match what people see elsewhere, the bitmap reader repeats bits, and I note that beside WidenTo8 so nobody reuses it here. For 4 bits, repeating gives 255 where ImageMagick stops at 240, and I keep 255.

The edge cases to handle are these. For BI_BITFIELDS with a 40-byte header, the masks follow the header. In headers of 52 bytes or more, the masks sit inside it, along with an alpha mask from 56 bytes on. A 16-bit BI_RGB file means 5-5-5. A negative height stores the top row first. Rows are padded to four bytes, and every size is checked before allocating. A mask wider than 8 bits is refused with "BMP: a colour mask of more than 8 bits". A mask whose bits are not one run is refused with "BMP: a colour mask whose bits are not one run". The tests should pin exact bytes for each layout, the alpha flag, both refusal messages, and files cut short.